On the printouts, texts can run out of their boxes when a cell holds its widest value. This affects the timetable, the city guide (both detail kinds) and the logbook, filled or blank. A 30-character locality, a five-digit kilometre count, a long note, a 32-character guide type, or the day names "Ma" and "Me" can cross a rule, sit under a fill drawn later, or run into the next text. Every text should stay inside the lines around it, measured in the fonts the PDF actually uses. Numbers and names should shrink to fit, never be cut. Tests should guard this.

Today the timetable tests pin geometry with fixed numbers. They expect the destination title at size 11, column separators at x 11, 71 and 175 under the "Localita" heading, and a footer frame with drawWidth 3. None of this measures text. A cell can overflow its column and the tests still pass, because the recording page never learns how wide a string really is in the print font. Those fixed checks also tie the layout to today's values. Making texts fit will probably move some of them, so I drop those assertions. I keep the ones about pages, the frame corners and the document's end, and let one general check stand in for the rest.

The general check measures widths the way the PDF does. I build a one-pixel mono image at 1200 dpi (47244 dots per metre) and use QFontMetricsF on the page's print font, from FontDellaPagina, to turn horizontalAdvance into millimetres. The recording page takes this as its larghezza function, so the printing code sizes texts with the same measure the test uses. Font metrics need a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

Each text then gets a band running from the top of its capitals down to its baseline. Using the full font height would flag false overlaps: the leading above is empty, and descenders may touch the rule the text stands on. The band's width gets 0.3 mm of clearance on each side. A line counts as touching if its stroke, widened by half of max(1, drawWidth) times PixelStampanteMm, meets that padded band. Rectangles are tested side by side. A solid fill counts only if it is drawn after the text, since an earlier fill is background. Another text counts only if it comes later, so each overlap is reported once. Tiny intersections under 0.01 by 0.05 mm are ignored, so texts that merely abut are not flagged. Each hit is reported with page, text, what it met and the coordinates, so a failure says where to look.

The pages have to hold the worst case for each cell. The timetable gets the long locality and a 19-character country. It also gets a road list SS123-E45-A1-A90-SS100, 12.345 and 99.999, a note of 94 W's, a starred time, a rest of "03" hours and a ferry row. The guide gets two 30-character names, a 96-W description and the 32-character type, printed once with every entry and once with names only. The logbook starts on a Tuesday so "Ma" and "Me" both appear, in Times new roman as its printer sets it, both filled and blank. Besides finding no overlaps, the test checks that certain strings still appear whole: "12.345", "99.999", "* 14:00", "ogni 03 ore;", "Cod." and "Div.". Passing by cutting those texts short would defeat the point.

For the logbook I call StampaCopertina and StampaPaginaGiorno directly on a recording page rather than starting the program, and the helpers now come from PlannerProva. The printing code itself still needs a look wherever a check fails, to shrink or place the text.

While here I tidy the neighbouring tests. The separate failure test folds into opzioni through a fault name: "programma", "stampante" and "file". A trailing "*" now marks an expected message as a prefix, replacing the old trailing colon, because the file-failure message doesn't end in a colon. The empty-guide case becomes the opening of soloNomiCinquePerRiga.